Saving only the window scale gives no sign of whether the settings file was actually written, so callers cannot react to a failed write. The save should report success or failure, and it must still keep any settings another instance stored meanwhile. A test should cover this.

Today saveWindowScale is void. It reloads the plug-in store from disk with loadPluginSettings(true) and sets only the windowSize key, clamped with juce::jlimit between kMinWindowScale and kMaxWindowScale. It then calls savePluginSettings and ignores its result, so a failed write goes unnoticed. The reload-then-set-one-key approach is correct and I keep it. Calling saveGlobalSettings instead would write every note option of this instance and overwrite whatever another instance saved in between. So the change is to return the bool from savePluginSettings. I also route the clamp through clampedWindowScale, probably so it matches the clamp used elsewhere, and update the header comment and declaration.

Callers, probably the editor, still need a look to decide what to do on false. The test should seed the store with Tuned, Brightness, UseGlobalSettings and WindowSize 1, then save with a scale of 3.0. It should expect a true result, WindowSize clamped to 2, the other keys unchanged, and no OneShot written.